Every item class that reads and writes tagged chunks spells out the same pattern by hand: test for an ident, then call the matching read function, and on save write the ident followed by the matching write function. The metafile sub-item is one of the worst cases. It repeats this for about fifteen fields, and it has its own local helper for skipping empty strings. This is noisy and makes it easy to pair an ident with the wrong read or write type. I want these save and load routines to be short and consistent across item classes. The bytes on disk must not change.

Right now TEmfSubItem::LoadFromStream checks each optional chunk with TestIdent and then calls ReadSingle, ReadString, ReadByte or ReadInt32 to match the field. ZNARCIDX and ZNNODIDX are read with ReadInt32 and thrown away, because this viewer has no data for those indices. SaveToStream is the mirror image, but less regular. Some chunks are always written: ZNSUBSC, ZNSUBTXT, ZNSUBORG, ZNSUBALG, ZNSUBORT, and ZNSLIBNM when the picture is not stored inline. Other chunks are written only when they hold a value. A local writeText lambda skips empty strings for ZNSUBFIL, ZNOBJKND, ZNSTEXT and ZNSTATUS. Separate if blocks skip a zero mainId_, anchorHeight_ and customArea_. The design line, figure, block, kern and traffic-light items repeat the same pattern with their own fields.

The problem is not a wrong result. Each field's type is written twice: once by the member's declaration and again by the name of the read or write call next to it. Nothing stops the two from drifting apart. I want one small set of helpers in a shared header that works out the read and write from the member's type. LoadChunk(stream, ident, field) tests the ident and fills the field if it is present. SaveChunk writes the ident and the value unconditionally. SaveChunkIfAny skips an empty string. This keeps the ident next to the field, and the type can no longer be misstated.

I considered going further, with a field table per class or a reflection-style descriptor. That does not fit these routines. Some chunks are not plain scalars: ZNSUBORG uses ReadXYZ/WriteXYZ, DSNBAXIS calls a nested LoadFromStream, and the EMF branch writes a count and then raw bytes. Those stay as they are, written out by hand. Conditions that depend on the value, such as mainId_ != 0, stay as explicit ifs around SaveChunk rather than becoming flags on a helper, so each one stays visible at the call site. For strings that are always written, I pass std::string_view explicitly so the call clearly takes the unconditional path and an empty libName_ or text_ is still written, as it is today.

The format must not change, and that depends on the overloads matching what each call site does now. captionSide_ is written with WriteByte, so the helper must write a single byte for its type. I need to check that member's declared type against the overload set. The colour fields are uint32_t, stored today through a cast to int32_t with WriteInt32, so the unsigned overload must do the same. Floats must go through WriteSingle. For the two discarded indices, I read both into one local int32_t. This still consumes the four bytes, so the chunks after them line up. If a chunk is absent, LoadChunk must leave the field untouched, because the current code keeps defaults that way. The later caption comparison relies on text_ and fileName_ keeping their defaults when their chunks are missing.

Besides this file, the design line, design figure, design block, kern and traffic-light items get the same treatment. Each one includes the new header. Any other item classes still using the long form probably deserve a look afterwards, but they can move over gradually.

For tests, I want byte-for-byte round trips of a TEmfSubItem saved before and after the refactor, in several cases: populated fields and empty ones, zero and non-zero mainId_, anchorHeight_ and customArea_, and both the library-name and inline-picture branches. I also need loading of a stream that contains ZNARCIDX and ZNNODIDX, checking that the fields after them still read correctly. I need loading of a stream missing the optional chunks, checking that the defaults survive. A test should also confirm that captionSide_ and the colour fields keep their on-disk widths.